Reading a media file's embedded cover, its ReplayGain tags or its attributes opens the file for writing, even though nothing is ever written. A library that only reads should leave users' files untouched and should work on read-only media. All of these readers should open files for reading only.

Today FindFilePicture builds a TagLib::FileRef from the path, with audio properties off, and checks isNull() and isValid() before handing file.file() to EmbeddedPicture. ReadGainTags uses FileRef the same way, and ReadWithTagLib does too but with audio properties on. As far as I can tell, TagLib's file classes try to open read-write first and only fall back to read-only, so FileRef gives no way to ask for read-only. Fixing each call site separately would repeat the same format-picking logic in three places. I'd rather write one small wrapper, TagFile, in its own header. It opens the file read-only, takes a flag for whether to read audio properties, and returns a TagLib::File pointer from Get(), or null when TagLib can't make a valid file. In this file the only change is the block in FindFilePicture: drop the fileref.h include and the FileRef, and pass the pointer from Get() to EmbeddedPicture.

One thing needs care. ReadWithTagLib asks for AudioProperties::Average, so the wrapper's "read properties" path should keep that accuracy. It also has to keep TagLib's order of choosing a reader, by extension first and then by content, because TakenForMpeg and the FLAC fallback depend on it. The tests should watch the media files while pictures are found and while files are levelled and played, and check that no file is ever opened for writing.